The desktop media controls (MPRIS) currently present the player as one that can only play and stop. Play/Pause stops the stream instead of pausing it. A paused stream is reported as Playing. Pausing, seeking, volume and rate cannot be used from the desktop, and the track length is never published. Desktop widgets and media keys should behave as they do for any normal player: pause and resume, seek, show the length and position, and adjust volume and speed. Changes to any of these should be announced so listeners stay in sync.

Today `Service::PlaybackStatus` only asks whether something is playing, so a paused stream is reported as "Playing". `Metadata` builds the track object path inline and sets only the id, title and url. The `Announced` snapshot that feeds change notifications holds just PlaybackStatus, Metadata and CanPlay. The adaptor answers CanPause and CanSeek with a constant no, and reports Rate as a fixed 1.0. The limits MinimumRate and MaximumRate are read through Rate as well. The player side already tracks a Paused state, so what is missing is exposure, not the underlying capability.

Inside this file, I make `PlaybackStatus` return "Stopped" when nothing plays, and otherwise "Paused" or "Playing" according to `IsPaused()`. I also widen `Announced` to include CanPause, CanSeek, Volume and Rate. Listeners learn about changes only through that snapshot comparison, so anything left out of it would silently go stale. I take the player reference once rather than calling `Target()` repeatedly. `Metadata` gains `mpris:length`, sent as a qlonglong, but only when the track's length is known (`lengthUs >= 0`). Live streams have no length, and a negative value would mislead widgets.

Seeks are different. A position jump is not a property change, and MPRIS has a `Seeked` signal for it. I add `PlayerSeeked`, which emits `Seeked` only when the service is registered, so an unregistered service stays quiet. I move the track-id formatting into a static `TrackId`, probably so other code can reuse it, for example to check the id passed to SetPosition against the current track. Elsewhere, the adaptor's properties need to go to real getters, and MediaControls has to supply pause, seek, volume and rate. MediaControls should also connect the player's media, volume, rate and seek notifications, converting milliseconds to microseconds.

Tests should check the following. Play/Pause pauses and resumes rather than closing the stream. The status reads "Paused" with the title still present. CanPause becomes true while playing. With nothing open, Volume and the rate limits read correctly. Seeks arrive through the Seeked signal.